Running orvex with the option that dumps the configuration still creates the drive C directory tree, and it also prints the "drive C is" message first. Dumping the configuration only reads settings, so a mistyped --root should not leave a stray directory on disk. The dump should work without touching the filesystem.

Today main works out the root from Options.Root, falling back to DefaultDriveRoot(), and calls SetDriveRoot. Then it calls CreateDirectoryTree on DriveRoot() and prints the drive C line to stderr. Only after that does it check Options.DumpConfig and return DumpConfiguration(stdout). So a dump with a typo in --root leaves a new directory behind. If creating it fails, the dump exits with 1 and never prints the configuration. I will move the DumpConfig early return to just after SetDriveRoot. The dump still sees the resolved root, and nothing gets created.

One side effect: a dump no longer prints "orvex: drive C is ..." to stderr. That seems fine, because stdout carries the config itself. I still need to check whether DumpConfiguration assumes the directory exists, for example by resolving paths or reading files under it. A test should dump with a nonexistent --root, then check that the directory is still absent and that the output names that root.